When WaitableWakeTimer::Create starts its clock-change listener thread, it can return and destroy its local promise while the thread is still inside set_value. That is a use-after-scope race that can crash or corrupt memory intermittently. The readiness handshake has to stay valid for as long as either side is still using it.

Create builds a std::promise<void> on its own stack, captures it by reference in the lambda for m_listener, and blocks on listening.wait(). The thread calls ready.set_value() on each of its three paths: class registration failing, window creation failing, or success just before Listen(). The trouble is that set_value makes the shared state ready and wakes the waiter before it has fully returned. Create can wake, leave scope and destroy the promise while the listener thread is still inside the promise's member function. So waiting on the future does not prove the thread is done with the promise object.

The fix is to put the promise in a std::shared_ptr and capture that pointer by value. The thread then co-owns the promise, and whichever side finishes last frees it. Joining the thread isn't an option, because on success it stays in Listen(). A detached flag or condition variable would just bring back the same lifetime problem. All three set_value calls need to switch to ready->, and the comment should say why the promise is shared. A test could call Create and destroy the timer many times in a loop under a sanitizer, covering both the success and failure paths, and check that it reports no use-after-scope.